The options dialog and the fan speed test still look up their translated text by bare numeric indices into the language table. Anyone reading or editing that code has to cross-check each number against the language file to know which string appears. This makes mistakes easy and review slow. The wanted outcome is for these strings to be referenced by meaningful names, the way tooltips and other UI text already are. What users see must not change.

The header already gives named index constants in the qv::lang namespace for some parts of the UI. Examples are kTipGpuOffset, kTipMemoryOffset and kTipFrameRate at 252 to 254. The options dialog and the fan speed check probably still pass raw integers to whatever loads the language strings. I want a named block for them that sits next to the existing ones. Each name must map to exactly the index currently in use: the settings caption at 75, the five start choices beginning at 78, restart at 83, the fan mode strings at 191 to 195, the fan speed warning and OK messages at 214 and 215, and so on. The tooltip for settings at 175 goes in the same block because this dialog uses it. I keep it with the kTip prefix even though it sits among kText names.

Some strings carry format specifiers. The fan speed messages take a reference rpm and a measured rpm as two "%d", so I note that beside the constants. Callers must keep the argument order. I only give names to the first start choice, because the other four follow in order and callers offset from kTextDoNotRun. The values must not drift. A test, or at least a check against the language file, should confirm that each constant resolves to the same string the old literal did. The dialog and fan test code still has to be switched over to these names, with no change in the text shown.